When a user picks a population or pairs file in the "From data..." dialog and later opens the dialog again without one, the recorded script still carries the old file forward on replay. The recording should replay to the same data setup the user actually chose.

Today `UsedData` writes a "# Data > From data..." header and then copies the dialog's statements as they are. The dialog's choice is whole: leaving the population or pairs file out means there is none. A script, though, keeps files given earlier. So a session that sets a population and later clears it records a script that, on replay, probably still runs with the first population. The recorder has to notice the drop and say it explicitly. I'll track whether the last dialog gave a population or pairs statement. When it did and the new one doesn't, I'll emit a bare `population` or `pairs` line before the new statements.

A statement counts as giving a file only when it starts with the verb followed by a space. That way a bare drop line, or a longer word that merely starts with the verb, doesn't count. Both flags reset in `Start`, so the first dialog after a fresh recording emits no drop. The script side has to treat a bare `population`/`pairs` as clearing the file; the new `DropPopulation`/`DropPairs` on `DataSession` probably serve that, but the interpreter still needs a look. A test should record two dialogs, the first with a population and the second without. It should check that the bare line appears and that a replay ends with no population. Repeating a population file should add nothing extra.